Propane enthalpy, cp and cv lookups can return nonsense when the state falls in a table cell where one or more corners hold the no-data marker. The current column skip only covers the upper row, so a marker value can still be blended into the result and come back as a huge number. A no-data corner should never reach the result. Where every usable source for a corner is missing, the lookup should return 0, not a marker-sized value. For enthalpy, the "C3H8" (gas) and "C3H8V" (liquid) keywords should decide which side fills a missing corner. They should not change results where the cell is fully populated.

The propane property lookups interpolate inside a pressure–temperature cell of four corners. An existing test, CpCellMovesPastNoDataColumns, shows the current approach. When the upper row of the cell hits a no-data column, the cell moves past it. That only protects the corners that row can see. At 22.4 bar and 60 C, the cp table's no-data point at 20.265 bar and 340 K lands in a corner the upper-row skip never checks. The marker then takes part in the bilinear blend. The result is a number on the scale of the marker itself, not a heat capacity.

The same weakness shows up more starkly at 400 bar and 275 K, where every corner of the enthalpy cell lacks data. Whatever the lookup does there, it should not produce a plausible-looking number. I want a single rule: a corner without data is either repaired from a neighbour that has data, or, if no repair is possible, the lookup returns 0. Returning 0 fits what the grid sweep can check, which is "non-negative and below a marker magnitude". It also makes the failure visible to callers, where a fabricated value would hide it.

I could keep extending the column-skip idea so it moves the cell until all four corners are clean. That changes which cell is used at all, so states near the saturation boundary would be read from a distant cell. It also fails entirely when no clean cell exists nearby. Repairing individual corners keeps the cell local. For enthalpy, repair is also physically directional. On the gas side the "C3H8" keyword fills the missing corners a and b from c and d at 290 K. At 80 bar and 285 K the result should sit near the mean of the 70.9275 and 81.06 bar entries at 290 K, scaled by 0.001 kKcal. The "C3H8V" liquid side has its own source for each corner. At 65 bar and 285 K, corner b's liquid source is itself, so nothing can fill it and the liquid read must be 0. The gas read lands between 500 and 700.

The keyword has to be neutral where no corner is missing. So I check that "C3H8" and "C3H8V" agree exactly at 1.5 bar and 40 C, and at 30 bar and 60 C. Cv gets the same treatment. At 44.6684 bar and 80 C it should return 0, and CvOperating should also end at 0. That value is probably state the Cv path updates, but it still needs a look to confirm what sets it.

The existing grid sweep over kPropaneCpTable asserted strictly positive enthalpy, cp and cv everywhere. That no longer matches the intended behaviour, because legitimate no-data states now read 0. I relax it to a non-negative check with upper bounds that a marker could never satisfy: below 5000 for enthalpy, for both keywords, and below 1e5 for cp and cv. That keeps the sweep useful as a guard against marker leakage rather than weakening it.

The tests should pin down four things. First, the all-corners-missing and hidden-corner cases return exactly 0. Second, the gas-side repair produces a value close to the repaired mean. Third, the liquid side returns 0 when its source is itself. Fourth, keyword choice is a no-op in clean cells. The implementation side probably needs a shared corner-repair step used by enthalpy, cp and cv, but I will confirm how each function currently gathers its corners before I touch them.